In the generated parsers, the whole-run shortcut for loops over byte runs only applies in the fast (lean) pass. The reporting pass still matches every round one by one. For loops whose rounds only call terminal-only, capture-free rules, this is slow and buys nothing. Nothing inside such a run can hit the depth limit. The only failure position the reporting pass keeps, the farthest one, ends up at the run's end anyway. The reporting pass should take these runs whole too, with the same results and error position as today. Passes with actions and diagnostics should keep matching round by round.

Today `run_of_rounds` and `skip_rounds` only do anything when `kLean` is set. In every other pass they return nullopt or false, so the loop runs round by round. That is needed where the rounds can trip the depth guard or record failures at positions other than the end. It is wasted work in the reporting pass when each called rule is written of terminals only and has no capture. Such a rule is called in place with just the depth check. If the current depth is below `kDepthLimit`, no call inside the run can trip the guard. The reporting pass keeps only the farthest failure, and the round that ends the loop fails exactly at the run's end. So I can scan the run and then call `expected(p, 0)` at its end, which should record the same farthest failure as the round-by-round loop.

I'll put the decision in one predicate, `runs_taken_whole(flat)`. Lean always takes runs whole. Passes with actions or diagnostics never do, because actions need every round and diagnostics want every failure. The reporting pass does so only when `flat && depth_ < kDepthLimit`. Both helpers gain a `flat` argument. I considered computing flatness at runtime, but the emitter already walks the body in `steps`, so it can carry a `flat` bit. A `Ref` keeps the bit only if the rule is a token without a capture. `Choice` ANDs the bits of its alternatives, and `runs_in_rounds` has to return `Steps` instead of a bare `ByteSet` so the bit reaches `skip_rounds`. `skip_rounds` records nothing, because the round after the run is matched as written and records its own failures.

Tests should show that the reporting pass's farthest error position and message stay the same for grammars with such loops. They should cover runs that end at input end, `plus` loops that match nothing, rules with captures (which must still go round by round), and inputs nested close to the depth limit.